The PNG rewrite tool and the test helper that builds reference PNGs each hold their own copy of the same libpng write sequence: defaults, RGBA, png_write_image. The tests' reference output only means something if it matches what the tool writes, so the two must not drift apart. There should be one encoder that both use.

Today the tool's main reads the input through libpng into row pointers, then opens argv[2] and writes it itself. It sets 8-bit RGB_ALPHA, no interlace and default compression and filter, calls png_write_image, and returns based on fclose. Its error handling is thin. It never checks the result of png_create_write_struct, and the setjmp branch returns 1 without destroying the write struct or closing the file. The test file's EncodeInto does the same calls with proper cleanup, and its comment calls this the reference encoding of a plain program. Keeping two copies invites them to drift. A shared helper in tools/rgba_png.h gives both places the careful version.

I want two entry points. One encodes into an already open FILE*, because the test's ReferencePng opens and closes the file itself and checks fclose. The other opens the path, encodes, closes, and returns an exit code that main can return directly. A test should check that the tool's output is byte-for-byte equal to what ReferencePng produces for the same pixels.